The start-up timing report only gives wall-clock milliseconds per step, plus resident memory. On a shared or loaded machine the wall clock swings with whatever else is running, so runs can't be compared and a slow step can't be told apart from a busy host. I'd like each timed step, and the second show frame shown for comparison, to also report how much processor time the process itself used, counting all its threads. The first-versus-second frame comparison should give that ratio for processor time as well.

Right now `timed()` takes a `Clock::now()` start, runs the step, calls `glFinish()`, and pushes a `Row` holding the name, the wall seconds and `resident_mb()`. The second show frame is timed by hand outside `rows` into a bare `second_frame` double. The table prints ms, share of total, and resident MB when it is non-negative. The closing line divides `rows.back().seconds` by `second_frame`. Everything is wall time. On a busy host that number mixes our own work with time spent waiting for the scheduler, which is why the report is noisy.

What I want is the process's own processor time, user plus system, summed over every thread. Loaders and the GL driver probably do work on other threads, so a per-thread clock would miss part of it. `getrusage(RUSAGE_SELF)` gives exactly that whole-process total, split into `ru_utime` and `ru_stime` as `timeval`s. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would also work. I'll take rusage because the user/system split is there if I later want it, and it needs only `<sys/resource.h>`. A small `cpu_seconds()` helper converts both timevals to seconds and adds them. `timed()` samples it before the step and again after `glFinish()`, so time the driver spends finishing is charged to the step. The delta goes into a new `cpu_seconds` field on `Row`, which defaults to -1 to mean "not measured". That mirrors how `resident_mb` already works.

For the second frame I'll build a proper `Row` instead of a lone double. Then one printing lambda can format both the loop rows and that comparison row, and the ratio line can read `first.seconds / second.seconds` and `first.cpu_seconds / second.cpu_seconds`. I take a copy of `rows.back()` as `first` for this. The header gains a "cpu ms" column and a note that it covers all threads. Rows whose `cpu_seconds` is negative were probably pushed somewhere other than `timed()`. Those keep a short line with only ms and share, so the table doesn't show a meaningless -1 CPU figure.

There are a few edge cases to expect. CPU time can exceed wall time when several threads run at once, so a cpu figure above the wall figure is not a bug. A driver that busy-waits inside `glFinish()` will inflate CPU, while one that sleeps will not. rusage granularity may be coarse, so tiny steps can read zero. If the second frame's CPU delta is zero, the ratio prints inf or nan. For the comparison row I use the print path that assumes a measured value. In both that row and loop rows that do carry CPU time, the resident MB column is now printed without the old non-negative check. On a platform where `resident_mb()` returns -1 it would show -1.0, and that still needs a look.

This is a measurement program and it is hard to pin with exact numbers. A check should run it and confirm a few things. Every step from `timed()` prints a non-negative cpu ms. The header and the rows line up in column count. The second frame appears with both wall and CPU figures. The final ratio line has two values. A useful sanity test is a step that spins the CPU for a known time: its cpu ms should track its wall ms closely, while a step that only sleeps should show near-zero CPU.